When the folder-size scan window is closed partway through, the run cancels, but it is unclear whether the report picks up an "Interrupted by user" notice. A stopped size count loses nothing, so it should stay silent. The existing test should pin that down.

The test ClosingTheScanWindowHalfWayCancelsTheRun closes the scan window during a run, with TCheckDirThread::Slice set to 2 and an OnSlice hook calling CloseWhileWorking until window.Cancelled is true. It then only checks that ButtonUpdateSize is enabled again. It says nothing about what reaches the report. A cancelled size count is harmless because nothing is written or lost, so an "Interrupted by user" line would tell the user something misleading. That wording is probably meant for operations that really are cut short.

I clear f.ReportLines right before ButtonUpdateSizeClick. That way any earlier output in the fixture cannot cause a false failure, and anything in the report comes from this run. After the run, I assert that Report() does not hold "Interrupted by user", and the failure message states why. Whether the production path currently emits that line still needs a look. If it does, the cancel handling for the size count must be changed to stay quiet. The existing restoration of Slice and OnSlice stays as it is.